The beam growth step is slower than it needs to be. When `growShare` expands states, it keeps rereading the growth rules from memory in the inner loop, even though nothing it does can change them. This hot path should run faster, and its results must stay the same.

Today `growShare` takes `GrowthRules<Order>` by const reference and binds locals such as `player`, `target` and `bounds` to its members. It writes new states into `share`, which is also a reference. The compiler cannot prove that those stores leave the rules alone, so it probably reloads the rule fields after each store instead of keeping them in registers. Marking the parameter const through the reference does not help, because const on a reference says nothing about aliasing. Taking the rules by value gives the function its own copy. No outside store can reach that copy, so the loads can be hoisted.

The cost is one copy of `GrowthRules` per call. That is probably cheap next to the growth work, but I still need to check what the struct holds. If `levelUpOnly` or the estimate table is an owning container, the copy could be heavy. Callers need no change. The locals now bind to the copy, so they cannot dangle. I will add a comment explaining why the parameter is by value. A test should pin down that the grown shares are identical to before, with and without a steering.